When a batch or dialog run ends, the only thing a host learns is the list of output files that could not be written. Days that were not processed in full, the files that were written, and a run that finishes without writing anything at all (and why) go unreported. Users can end up with no output and no explanation. Hosts need a complete end-of-run summary, including whether the run finished or was canceled.

Right now the console host gets `reportUnwritten` with a vector of paths, stores it in `unwritten_`, and decides how full the progress bar is at run end by checking whether `lastMain_` equals "Operation canceled.". Matching on that string is fragile, because the bar depends on status wording. The worker's `finishRun` only calls `reportUnwritten` when the list isn't empty. I'm replacing the callback with `reportOutcome(const RunOutcome&)`. The outcome carries the status, the written and unwritten paths, the incomplete days and a reason when nothing was written. The console host then keeps `outcome_` and fills the bar to `total` only when the status is `Done`.

The `unwritten()` and `lastMainText()` accessors on the console host become a single `outcome()`. Callers and tests that used the old accessors will probably need updating. The settings CSV header moves to core because the worker now includes it too. The dialog has to change alongside this: it buffers the outcome in its pending update and shows it in a stop box. Tests should pin down that a canceled run leaves the bar at one fewer than the days already started, and that a finished run fills it to the total.